Today any document shown in a window can start downloads whenever it likes, without the user doing anything. Only the configured site's pages and the app's own pages should be able to download unprompted. Any other page should download only after its user presses in it. This stops stray pages from pushing files onto the user.

In build_window, the window options currently set a navigation handler that allows everything. Nothing tells the shell which documents may download on their own. The shell's WindowOptions is gaining a trusted_download_document callback, and its comment says that leaving it empty means every document may download. So windows built here keep today's behaviour until I supply the callback. The callback takes the document's URL and parses it with Url::parse. If parsing fails, the page is not trusted. The page is trusted if its origin equals the origin of shell::local_url("/"), which is the app's own pages, or if is_configured_origin accepts it against the config.

The callback may outlive this call, so I capture a shared copy of the config made with copy_quor_config rather than a reference. Comparing whole origins, not just hosts, should keep ports and schemes apart. The new include of shell/context.hpp is probably what makes local_url available. Tests should pin down three cases: unparseable URLs are rejected, app-own and configured origins are accepted, and a foreign origin is rejected.